When an order name plus "#" plus a material name is longer than a material record can hold, a run silently stores a cut NC name. The results page, the copy to a medium and the next run then look for the programs under that cut name and miss them. Clearing old results may even delete programs of another material whose name starts the same way. Such a run should be refused before anything is deleted or written. The operator should be told which ticked materials are affected. Length should be counted in characters as the order file stores them.

Today `RunNextMaterial` builds the base name with `NCBaseName(order, material)` and assigns it straight to `rec->NCName`. That field is a fixed-width type, so the assignment cuts the name without any warning. `ForgetNcFiles` makes the same mistake the other way round. It builds the material's own name as the same fixed type, so the name is cut too, and then compares it with the record. A cut record therefore matches a cut expectation, and `deleteNcFiles` is called with a cut name. That name may be the prefix of another material's programs. Nothing anywhere refuses a name that does not fit.

I want a refusal up front in `Start`, before the kernel handle is made and before any material is touched. A new `NcNamesTooLong` collects every ticked material whose base name would not fit, and the operator gets the whole list in one message using new "NCNameZuLang1"/"NCNameZuLang2" texts. Then `EndOptiRun(false)` ends the run. The fit test is a round trip: build the record's own `NCName` type from the string and check whether `.str()` gives the same text back. This is better than comparing `size()` with a constant. It counts the way the record counts, one byte per character in the file's code page, not UTF-8 bytes. It will probably also flag text the conversion cannot keep. The ticked name itself goes through `TMatWahl::Material`'s type first, so I test the name as the run list holds it.

`RunNextMaterial` gets the same test as a guard. If the record exists and the name does not fit, it fails with "NCNameZuLang1" rather than writing a cut name. This should not happen after `Start`, but it keeps the invariant local. `ForgetNcFiles` should compare the record against the full `std::string` from `NCBaseName`. A cut record left by an older order then no longer matches, and nothing of another material is deleted. The record's `NCName` is still cleared. Empty ticked names are skipped. The header needs the new declaration, and the language file needs the two message keys.

Tests should cover several cases. A name of exactly the record's width passes, and one character more is refused with that material listed and no files deleted or written. A name with non-ASCII characters is measured in characters, not bytes. An order whose record holds a cut name no longer deletes programs whose names share that prefix. Several too-long materials all appear in the one message.